Lens flares draw their streak the same way no matter which texture it uses. A texture's registry entry should also record whether it is lit, and the flare should draw its streak to match the entry of its third lens texture. Existing tests that build texture registries by hand must keep compiling cleanly with the extra per-texture setting, so the suite stays quiet under our warning flags.

Today `TextureEntry` holds only a texture id and a path. The tests here build registries with designated initializers that name only `.texture` and `.path`, and another test pushes a positional pair. `readLensLines` walks `flare.lensTextures` with a range-for, so it cannot tell which slot it is filling. `Flare::draw` passes only the texture ids to `drawLensEffect`. To get the lit setting to the streak, I am adding a `lit` member to the entry. `readLensLines` will loop by index and copy `entry->lit` into `flare.streakLit` when slot 2 resolves, and `drawLensEffect` will take the extra argument. If slot 2's name is not in the registry, or the block ends early, `streakLit` keeps its default. A non-tga name still falls through to the tga check just as before.

Once the entry has a third member, designated initializers that leave it out will probably trip missing-field-initializer warnings. So I am spelling out `.lit = {}` in the `ObjectScriptReaderTest` and `ResolveTexture` registries and adding `{}` to the positional push. That keeps the default value and the tests' meaning unchanged. The existing expectations still cover the behaviour that must not change: lookup by path gives texture 9 for the ring, and textured marking does not depend on registry hits. A new test should check that a lit entry in the third lens slot sets `streakLit`, and that an entry in the other slots does not.